Callers can call the port-name helpers (comNumber, mappedTarget, networkTarget) and ignore what they return, and the compiler says nothing. These functions do nothing else, so an ignored result is always a bug. The compiler should warn whenever one of these results is dropped.

Right now comNumber, mappedTarget and networkTarget are plain declarations. Each one only computes a value from its arguments: a COM number or 0, an optional target taken from the map text, or an optional rfc2217 target. A call that drops the result therefore does nothing, and the compiler lets it pass. The neighbouring headers have the same gap, in resolvePortName, registerPort, findPort, targetOf, replacePort, closePort and the slot's place method. I mark them [[nodiscard]] as well, so the whole port-resolution and port-table surface behaves the same way. Adding the attribute in the header is enough, because the definitions don't need it.

closePort and replacePort are the delicate ones. Some callers may close a port on purpose and not check the result. Every call site needs a look, and each intended discard should get an explicit void cast. A full build with warnings-as-errors will confirm that nothing is left unhandled. Behaviour does not change, so no new runtime tests are needed.